On the credits screen, the photo counts under each training source use ICU's default locale, while the roster title and count line use the screen's Qt locale. Under LANG=C.UTF-8, for example, the sources show an ungrouped number next to a grouped one. Every count on the screen should share one number format.

Right now `Source::summary()` builds "N photographs · licences" by calling `formatWhole`, which writes the count in ICU's default locale. `CreditsView` formats the roster's counts with its own `grouped`, which goes through QLocale. The two locales can disagree. A process started with LANG=C.UTF-8 probably gets en_US_POSIX in ICU, which groups no digits, while QLocale may be German or English. I'd rather not make the model layer depend on Qt, or move the screen over to ICU. So I'll add an overload of `summary` that takes a function from int64 to string for the count, and have the existing `summary()` forward it `formatWhole`. That keeps the current callers and tests the same. The rest stays as it is: the pluralisation, the code-point ordering of licences, and nullopt when `images` <= 0.

`photographsSection` needs to pass a lambda that wraps `grouped(n).toStdString()`. That also needs `<functional>` in this header. For tests, one unit test should check that the injected formatter's text replaces the count exactly. A view test should set ICU to en_US_POSIX and QLocale to en_GB or de_DE, then check that the source's detail label reads "1,234" or "1.234" respectively, matching the roster.